The glTF importer trusts EXT_meshopt_compression declarations too much. A file can pair a few bytes of compressed data with a huge declared view length or element count, and the importer allocates and zero-fills that full size before decoding anything. Many such views in one file add up the same way. A small or hostile file can therefore make the import use vast amounts of memory. Such files should be refused with a clear message before the memory is taken, while ordinary compressed files keep importing as they do now.

Today `GltfReader::ViewBytes` handles an EXT_meshopt_compression view by checking that the compressed range fits inside its buffer. It then calls `DecodeMeshoptView` and caches the result in `m_decoded` under the view index. Inside the decoder the only size rule is that count * byteStride fits in viewLen, and the output is then `out->assign(viewLen, 0)`. So the allocation is exactly the byte length the file declares for the view. Nothing ties that length to the number of compressed bytes actually present, and nothing limits the total across all decoded views of one file.

I see two separate causes, and each needs its own check. First, one view can promise far more output than its compressed input could ever produce. The meshopt codecs cannot decode past a fixed ratio (the attribute codec's densest case is about 64 to 1), so a declared size well beyond that cannot be real data. I will put a generous ceiling of 1024 per compressed byte, plus a small constant for headers, in the decoder header as `kMaxMeshoptRatio`. The decoder tests `bytes / kMaxMeshoptRatio > srcLen + 4`, which uses division to avoid overflow, and it runs before any allocation. Second, many views that are each plausible can still add up too far. For that the reader keeps `m_decodedBytes`, the running sum of everything already in `m_decoded`. It passes the remaining room under the file-wide total limit from the animimport limits header into the decoder as a new `budget` parameter.

I have a reason to put the budget check inside `DecodeMeshoptView` rather than in the reader. The decoder is where the real output size, count * byteStride, is computed after the stride and mode checks, so both refusals come before `out->assign`. The reader only needs to subtract and add. Since every accepted decode is at most the budget, `m_decodedBytes` never passes the limit, and the subtraction in the call cannot wrap.

I also change the decoder to allocate count * byteStride instead of viewLen. The zero tail past the elements was padding the file asked for, not data, and sizing by the declared view length is the very thing that let a tiny file claim a huge buffer. This changes what `ViewBytes` hands back in `*len` for compressed views, because it is now the decoded size, which may be shorter than the view's byteLength. I still need to look at how accessor bounds are checked against `*len`. An accessor that addresses bytes inside the declared view but beyond count * byteStride should fail with a clear message, not read past the vector. The header comment on `DecodeMeshoptView` must be rewritten to match the new output size and the new limits. Both error texts are written to follow the reader's "(EXT_meshopt_compression)" prefix as one sentence.

While I am in this file I also rewrap a few over-long lines (the `ViewBytes` signature and two `Fail` calls) and realign the spacing in the extension list and the `m_nodeOf` comment. Those are whitespace changes only.

Tests should pin down several cases. A view with a few compressed bytes but a very large declared count and byteLength must be refused by the ratio check, and it must not allocate first. Several views that each pass the ratio check but together pass the file limit must fail on the view that crosses it, and the message should name the bytes left. A normal meshopt-compressed animation must still decode to the same values. The decoded length must now equal count * byteStride, so a test should also cover how an accessor reaching into the old zero tail is handled.